Every settings write syncs the file to disk at once. At start-up, and especially on a first start, the panel's objects write many default values while they are built, so the file is rewritten once per key. I want those start-up defaults to reach the file together in a single sync once all objects are built. Writes made after that should still reach the file immediately, and values written during start-up must read back correctly before the file is synced.

Right now Settings::setValue calls ensureStore, sets the key and then syncs the QSettings store every time. When the PanelFrame is built in qMain, each object writing its default costs a full file sync. I want a scoped guard that callers hold while the objects are built. While any guard is alive, setValue only writes into the store, and the outermost guard syncs when it ends. A depth counter in SharedStore handles nesting: every guard increments it when built and decrements it when it ends, and only reaching zero triggers the sync. The destructor must check that the store exists, because a guard may wrap code that never writes. An RAII type fits better than a begin/end pair because it cannot be left open on an early exit. It should be non-copyable so the count stays balanced. Losing a batch to a crash only loses defaults, and the next start writes them again, so I accept that trade-off.

In qMain I hold the guard in a unique_ptr so I can reset it right after PanelFrame is constructed, before loadScene, without adding another scope. The test should pin down several things. Writes inside nested batches read back at once through intValue but are absent from the ini file until the outer batch ends. After the outer batch ends, both keys are in the file. A later setValue syncs immediately again.